The bounding-box scan over every point of a drawing is written out twice: once in strokeCode and once in normaliseToBox. The two copies can drift apart, for example in how a drawing with no points is handled. The box and its longer side should be computed in one shared place.

Right now strokeCode walks every point of every stroke and tracks minX, maxX, minY and maxY, starting from the largest and lowest doubles. It treats minX > maxX as "no points" and falls back to an extent of 1. Otherwise the extent is the longer of the two sides. normaliseToBox does the same scan and the same emptiness test, but on an empty drawing it returns the strokes unchanged. I want one Bounds value that holds the four limits, with an empty() check and an extent() that gives the longer side, plus one boundsOf function that both callers use.

I'm keeping each caller's own reaction to an empty drawing, rather than folding a default extent into the shared helper, because the two callers need different fallbacks. Tests should pin down three cases: an empty drawing (and strokes that contain no points) still gives the same stroke code; a single point gives an extent of 0; and a tall, thin drawing takes its extent from the height.